Fallible operations in the batch and command-line code each report failure their own way. ParseSetting and the record's open fill a caller-supplied error string and return a bool. TraceRefusal returns a string that is empty on success. OpenTrace returns a null pointer and fills an out-parameter. Callers keep having to declare scratch strings and remember which convention applies. The wanted outcome is one uniform way to return either a value or a reasoned failure. Messages to the user must stay the same.

MakeBatchPlan today handles three failures in two styles. For each --set text it declares an Assignment and an error string, calls ParseSetting, and passes the string to usage on failure. It opens the record file with plan.record.open(file, error). For each lane it calls TraceRefusal and tests whether the returned string is empty. The empty-string convention is the easiest to misuse, because nothing forces a caller to check it. OpenTrace, elsewhere, mixes a null pointer with an out-string. I want every one of these to return a result object that carries either the value or an error with a reason. That lets a caller test it with a bool and read the value through -> or *. I also rename TraceRefusal to CheckTraceFile, because the old name describes the message rather than the check. An optional-plus-string pair would not help, since the error would still travel separately from the value.

In this function the logic stays the same: the duplicate-key check on a->key, the insert into keys, appending *a to common, and the refuse or usage paths with the same reason text. Scoping each result but the parsed assignment in an if-initializer keeps the scratch variables out of the surrounding scope. The other signature changes follow from this: UnitRecord::open and append, ParseCsv, OpenTrace, runOnPort and loadAsEditor, along with the tests that call them. I should also review CheckTraceFile's test against ReadConfigFile, which now has to treat an unknown-format read as a configuration. Tests should pin down that the parse-failure message still mentions KEY=VALUE, that open and append still succeed across runs, and that a failing CSV parse still yields its message prefix.